When a model evaluation throws (for example the model's text exception on a floating point error), the integrator's "evaluation in progress" markers can stay set after the step has been abandoned. This happens with the post-step derivative evaluation and with the first evaluation of a step. If the run then continues, event services and Jacobian evaluations see a stale marker and record state-event values they should not. The markers, and the reset pass's initialization state, should always be cleared however the evaluation ends. A regression test should cover this.

Today several places set a bool around a CalculateDerivatives call by hand. OdeSolver::IntegratorStep sets integrator->postStepDerivEval to true, evaluates, then sets it to false, so a throw leaves it true. The reset routine, zzrset, does the same with firstDerivEvalOfStep, and it also brackets the whole pass with SetInitializationInProgress(true/false). Integrator::FirstEvaluation handles the throw with a try/catch that clears the flag and rethrows, which works but is clumsy. MultiValueMethodIntegrator already has a file-local RAII class, FirstEvaluationFlag, that clears the flag in its destructor.

That local class is the right pattern, but it is private to one translation unit. I'll move it to the integrator header as a general ScopedFlag and use it in all four places. FirstEvaluation then loses its try/catch, the multi-value Step switches to the shared class, and IntegratorStep and zzrset get scoped blocks. For zzrset's initialization state I can't use ScopedFlag, because the state goes through a setter on the solver and not through a bool reference. A small local guard struct that calls SetInitializationInProgress in its constructor and destructor does the job. Its scope ends at the end of the function, which is later than the old explicit reset. That is probably harmless because only the preStepPending check follows it, but it is worth a look.

The test should cover both RungeKutta4 and GearStiff. For each, it throws once from the model section, in one run while postStepDerivEval is marked and in another while firstDerivEvalOfStep is marked. Step() must propagate the const char* exception and leave both flags false. It then clears the event lists, adds a time event and runs HandleIndependentVarEvents. Neither zcReference nor zcCurrent may gain pending events, which shows that the stale flag no longer causes state-event recording.